When a large stream is finished, the encoder keeps the whole block buffer resident while it writes the whole output copy. For a big payload, peak memory is therefore about twice the stream size. Finishing a large stream should not need both the stream and its copy fully in memory at the same time. Small streams should behave as they do today.

Right now `write_layout` is static. It copies and hashes the dictionary, then the header, then the payload in 32 KiB pieces so the payload is read from memory only once. After that it writes the end block with the stream checksum. The payload lives in `block_`, and nothing in this path frees it, so its pages stay committed until the buffer is reused or destroyed. Meanwhile the output fills up in full. Because each payload piece is dead once it has been copied and hashed, I can hand its pages back right after that step using the buffer's new `release_pages`. That needs `write_layout` to become a member function so it can reach `block_`. I'll also raise the piece size to 64 KiB so each release covers whole pages more often.

I only release when the payload is at least 1 MiB (`kReleaseThreshold`). Small streams keep their pages so the buffer stays cheap to reuse. `release_pages` frees only the whole pages inside each range, so partial pages at the edges stay resident. That is harmless. The released bytes become undefined, so `take_block_buffer` afterwards is fine, because it clears the buffer, but nothing may read the payload after finishing. I should check that no caller does. A test should check that large and small streams produce byte-identical output with matching checksums. It should also check that a reused block buffer encodes correctly after a large finish.